Presenting the main window at startup, and re-presenting a window that is already on screen, still forces a full layout pass to grow the window to what its pages need in the current language. The main window's first frame lays it out anyway. Only not-yet-visible windows opened over the main one should be grown before centring.

Right now AppDelegate::present calls settleLayouts on the content item of any QQuickWindow before it clamps the size to minimumSize and centres the frame on the available geometry. That happens even when there is no `over` window, which is the main window at start, and even when the window is already visible and only being raised again. For the main window at start this is wasted work, because its first frame settles the layout anyway. For a visible window, re-settling probably only reapplies a size it already grew to, or shifts a window the user may have resized.

So I only take the QQuickWindow when `over` is non-null, and I settle only if that window is not yet visible. I keep the resize with expandedTo(minimumSize) for every window, so that clamping does not change. A test should check that a hidden dialog opened over the main window whose translated pages need more room is grown before it is centred. It should also check that presenting the main window with no `over`, or a dialog that is already visible, leaves the size as it was apart from the minimum clamp.